The start-up benchmark still reaches for the process-wide `game` global. Each timed start leaks a fresh Game into a static vector so it stays reachable, then flips flags like renderPath and frustumCulling on whichever Game the global points at. The rest of the project is moving to an explicit application object that owns the window, settings, race and resources. The benchmark should move with it. Each timed start should run on its own object that is torn down cleanly, and the measurements should act on one explicitly passed instance. The benchmark should keep reporting the same start-up, frame-cost, stage and simulation-step figures as before.

Right now startToFirstFrame keeps a static vector of Game pointers seeded with the current global. It pushes a new Game, repoints `game` at it, clears `paced`, creates the window and draws until a frame comes out. The comment admits that earlier Games are never freed. main calls destroyWindow separately after each start. The measuring helpers, frameCost, simulationStepMicros and printStages, all read and write through the global: `game->renderPath`, `game->displayListsOn`, `game->frustumCulling`, `game->sim`, `game->worldMeshesDrawn`.

The need comes from the core moving away from that global. createWindow now takes the application object. framePass takes it too. The display flags live under `settings.display`, the simulation under `race.sim`, and the mesh counter under `debug.worldMeshesDrawn`. The helpers in the stage-timing code, courseViews, showView and measureFrame, already take an App&. So this file has to thread one through every function, and drawOneFrame passes it to framePass.

For lifetime, I'll make startToFirstFrame take the App by reference and start it, but not own it. A small timedStart owns a unique_ptr<App>, times the start, and destroys the window only if the start succeeded. That folds in the createWindow/destroyWindow pairing main used to spell out twice. The last start, from the scene import, has to outlive itself, because every later measurement runs on it. So main creates that App itself and calls startToFirstFrame directly. I could have kept a leaked pool to mirror the old code, but owning the objects is the whole point, and the test fixture is moving to a unique_ptr too.

One ordering detail matters. The window no longer appears to bring the race up by itself, so after a successful createWindow I call driveNewRace before drawing the first frame. The fixture does the same. Otherwise the first frame might be some other screen and `race.sim` might not be ready. That call sits inside the timed span, which is right, because the player also waits through it. On a failed window I still return -1 without destroying anything. timedStart skips destroyWindow on any negative result, which includes a failed first frame. I should check whether a half-made window then leaks through the App's destructor. In printStages, the picture writer now calls drawRaceView(app) instead of renderScene.

Semantically frameCost is unchanged. It sets path, lists and culling, draws one warm-up frame, then times `frames` frames of wall and process time. simulationStepMicros steps `app.race.sim` 600 times. The stage table picks up a "blur" column from the stage names, and the printing loops over frameStageNames, so its header follows automatically.

To verify, I'll run the benchmark twice: once with no world.rdx, to cover the cache-writing first start, and once with it. Both must print positive from-cache and from-import times and a full variant table. The stage rows should show nonzero meshes. The process should exit 0 with no sanitizer leak reports now that the Apps are owned. The final destroyWindow(*app) should run against the same instance the measurements used.